The board test that draws every stored skin section only draws as many states as each section declares, capped at three. Sections with fewer states therefore never show how states past their last one look, even though those states paint like the last one. The test's key-colour check also compares whole pixels, so a key-coloured pixel with a non-opaque alpha byte slips through. The board should show all three states for every section, and key colour should be caught whatever its alpha.

Right now the state loop runs to std::max(1, std::min(g.States, 3)). A one-state section gets a single checker/plain pair, and the later state columns stay empty. Painting with a state beyond the section's range is supposed to fall back to its last state, since SectionState limits the index through the shared limiting helper. So the board should draw states 0 to 2 for every section. That makes the columns line up and also exercises the fallback for every stored section. I'll note the reason in a short comment above the loop.

The final check counts pixels equal to KeyPixel with Count, which compares all 32 bits. A painted pixel that holds the key RGB but a different alpha byte would not be counted. I'll mask each pixel with 0x00FFFFFF before comparing, over the whole W by H board. The support header gains a CountKeyColour helper that does exactly this. For now I write the loop inline in the test, and it could switch to the helper later. The assertion stays that zero key-colour pixels remain, and the code that writes the PNG is unchanged.